When the user's Recent folder can't be determined, for example because its path uses an environment variable the profile doesn't define, the recent-documents check flags every RecentDocs entry as a missing file. Those entries can't actually be judged without the folder. In that case the check should report nothing, so the user isn't offered bogus deletions.

ScanRecentDocs currently walks the RecentDocs lists even when Known().RecentDir is empty. For each entry it builds the shortcut path as empty whenever the recent folder is empty or the entry has no link file name. FileFound on that empty path then fails, so the entry is probably reported as stale. As a result, an unknown folder makes every entry look missing. The same empty-string convention handles two separate cases: "this entry points at nothing" and "we can't look". That overlap is the cause of the bug.

I'll split the two cases. An empty recentDir makes ScanRecentDocs return before the walk, after setting the category status the way the normal path does. An empty linkFileName still yields an empty link. I considered skipping entries inside the callback, but an early return is clearer and avoids walking keys for nothing. The test should set User Shell Folders Recent to an undefined variable and assert that RecentDir is empty. It should use a RecentDocs entry with a .txt subkey, scan with only the history rule enabled, and expect Hist to stay at zero.